The allocation benchmark measures PSP_TAG_DEFAULT and tags made for the run, but not PSP_TAG_THREAD, the calling thread's own kind-0 tag. Each thread's allocations are reached through that handle, so its cost should sit in the same mixes as the others. The file's header should also say which tags are measured.

The benchmark runs every mix (Grow, Pair32, Lifo32 and the rest) through PSP_MIXES for Glibc, Mimalloc, the run's own bucket tag, PSP_TAG_DEFAULT and the heap tag. The thread's own tag is left out, yet that is the handle a thread reaches for first. The library is about to let the allocation paths take the thread's own record from a thread-local copy, checked against the live start-up's generation, so they skip the slot lookup. Without a row for PSP_TAG_THREAD I have no figure to set against the PSP_TAG_DEFAULT path, which is a kind-0 tag behind a mutex.

Adding one more line, PSP_MIXES(TagThread, (Tag{PSP_TAG_THREAD, false})), fits the existing pattern. It needs no new harness code, and false keeps it beside TagDefault rather than the arena case. The header comment should list the tags measured and say what the two special handles stand for. Correctness across a term and a fresh init belongs in the unit tests, not here.